The restore sequence for saved settings names the handler to run after each step as free text, such as "cmb_YearClick" or "chk1_1Click", and the main form matches those strings one by one. A misspelt name compiles and then quietly runs nothing, so a restored setting can end up undone by a later list refill. The first birth year, 1949, is also copied into several files. Which filter lists count as stroke-count lists is decided here by a private letter check. I want each of these facts kept in one place, and a wrong handler to be caught at build time.

Right now `RestoreSequence` builds a `RestoreStep` per control. Each step holds a `std::string_view handler`, which is either empty or the name of a form method. The form's `ApplyRestoreStep` then runs an if/else chain of string comparisons against "cmb_CalendarTypeChange", "cmb_YearClick", "chk1_1Click" and "cmb6_1AClick". Nothing ties the literals in the sequence to the literals in the form. If one side is misspelt, the step still restores its value, but the follow-up handler never fires. The sequence exists to stop later refills from undoing restored values, so a missed handler is exactly the silent failure it was written to prevent.

I am replacing the string with a small enum on `RestoreStep`, `Then`, with the values Nothing, CalendarTypeChange, YearClick, RowBoxClick and StrokeCountClick. I am not keeping the strings and checking them against a known set, because a closed enum is simpler. The form can then switch over it. Once every case is listed, most compilers warn if a value is added later and the switch is not updated. I am adding a comment in the header that maps each value to its handler, so readers can still trace it. In the form, the `m_select != nullptr` guard has to stay on the two selection-window cases, as it is today. Every step in the sequence now states `Then::Nothing` explicitly instead of `{}`. The member also defaults to Nothing.

The stroke-count test is duplicated logic. Here it is a local `IsStrokeCountList(std::string_view)` that looks for an 'A' in the control name. It only runs for ComboBox controls, so it works, but it is a naming convention hidden in one file. I am deleting it and calling an `IsStrokeCountList` that takes the `FilterControl` itself. That predicate probably belongs beside the filter control table, so every caller agrees on which lists are stroke counts. I still need to check where it is declared and that it gives the same answer for every `cmb6_` list. Both loops use it: the first pushes stroke-count lists with StrokeCountClick, and the second pushes the remaining combo boxes afterwards with Nothing.

The year 1949 is also repeated here as `kFirstYear`. The same range appears in the CLI date options, the date lists and the site's chart years, with 2039 as the last year. I am pointing all of these at `kFirstBirthYear` and `kLastBirthYear` from `core/chart/birth_chart.h`, so this file gains that include. In the site code, the almanac range of 1949 to 2050 is a different fact and stays separate.

Alongside this, the leap-mark plus month-name concatenation is written out in several places. It is being folded into one `LunarMonthName(month, leap)`, and the private `MonthName` helper goes away. That does not touch this file, but it belongs to the same cleanup.

The existing restore-sequence test needs to switch from comparing strings to comparing enum values. It should check that step 3 is CalendarTypeChange with value 1 and step 4 is YearClick. Every `cmb6_…A` list should be StrokeCountClick, the first `…B` list should be Nothing, and every `chk` step should be a Tick with RowBoxClick. The last three steps should still be the radical lists, and every A list should come before every B list. Those checks pin down both the ordering and the handler mapping.